A level whose bear starts over a ladder, with no top face or ramp anywhere under it, is accepted by the level builder today. In play, though, the bear cannot take hold of that ladder. The countdown holds no button, and a bear grabs a ladder only while up or down is held, so it falls past the ladder and out of the map, costing a life before play starts. Such starts should be refused with a clear message. A test of the real tick should show the fall, so the rule rests on observed behaviour.

Today `ground_under_the_bear` scans every column the bear's box touches, from the row of its feet down to the map's bottom. It treats a ladder cell exactly like a top face or a ramp, so a spawn over a ladder alone counts as safe. The level-source test list even records "a start over a ladder alone" as a source that builds. That rule is too generous. The tick takes hold of a ladder only while up or down is held and only through the cell under the bear's centre. The countdown holds no button, so the bear drops straight past.

I plan to split the scan's result into ground, any ladder, and a ladder under the centre. Ladders would be read from the row of the bear's middle, because that is the cell the tick reads. A start with a ladder but no ground gets its own message, and the "start over a ladder alone" case moves from the fine list to the bad list. Doors are a similar case, since a spawn beside a ladder also falls, but that belongs in the door checks and door tests elsewhere. I would rather keep the scan wide than narrow it, because refusing a start the bear could really stand on is the worse mistake.

In this tick test I need to prove the premise. The test builds the pit level with a ladder from row 6 to row 12 in column 10 and spawns the bear centred in that column. It runs the countdown until play begins, which should take more than 250 ticks, and tracks the lowest `player.y`. It should show that `ladder_x` stays 0, that the bear gets below `map_bottom`, and that after the loss is answered a life is gone and the state returns to `pre_game_state`.